Scripts in a book cannot use index searches, SQL queries, the current index entry, or location.replace. The bridge between the document's script face and the controller answers false or nothing for record requests. These should open record-set pages over the current book and read the book's tables. Replacing the location should not add a history entry.

Today BookActionBridge maps only what the document controller already offers. The header comment lists record requests among the operations that answer false. ReopenWithRecord handles just the audio show request and returns false for anything else. That means index and query searches coming from scripts never open a page. There is also no bridge for opening a request at a URL, for reading a table entry, or for the history mode that location.replace needs. The controller now has OpenWithRequest, ReopenWithRequest, OpenTableEntry and History().GetMode/SetMode. So the bridge can forward to them, each guarded on document_ being present.

For OpenRequest I resolve the URL against the document's CurrentLocation before handing it over. A failed resolve returns false without touching the document. I could have gone through Navigate the way ActivateLink does. I don't, because the request itself decides the view. Without a document, HistoryMode reports 0 and OpenTableEntry returns null. The header comment needs "record requests" taken out, and the overrides need declaring.

Tests should pin down several things. index_search and sql_search should land on kRecordSetView with the right search text and rows. history.back should return to the index page. An unknown table should open nothing. current_index_entry should read the table and give null for a missing one. location.replace should leave HistoryPosition unchanged and put the mode back to 0.